When the user abandons the prompt for the next disk of a backup set, the whole program exits. A command reading a set, such as the file listing, cannot tell the user that a volume was missing. It also cannot say which volume it was reading or whether more volumes follow. It should get that control back and report it.

Today EnsureVolume catches RunGivenUp from the retry prompt and calls runtime_.EndProgram(kExitGivenUp). The run never comes back, so callers cannot report "volume missing" as distinct from a normal stop. I'll throw a VolumeAbandoned exception instead. I am not returning a status here, because EnsureVolume is called deep inside the reader loops. The stream reader can then catch it and return StreamEnd::VolumeMissing. The header comment has to say it throws now instead of not returning.

Callers also want to know the volume currently open and whether another volume file exists after it. So I'm exposing Number(), which returns VolumeNumber_ and is 0 before the first open, and NextVolumeFound(). The existence check that OpenNextVolume does inline, FindEntry with a missing-disk error meaning "not there", moves into a private Found helper so both use it. NextVolumeFound must not go past the int16_t maximum. Tests should check that abandoning the prompt yields VolumeMissing, not an exit, and that NextVolumeFound is false on an empty drive.